Once the engine's threads are stopped, a read still runs when the engine asks for one, such as after a new current track is set, even though the owner of the content and styles may already have destroyed them. After the stop, no read should run at all.

BlockReader decides whether it is threaded by asking m_thread.joinable(). That works until stop() joins the worker. After that the thread is no longer joinable, so a reader that was threaded starts acting like the offline back end. read() then runs the task inline on the caller's thread, and threaded() reports false. The reads the engine asks for after stopThreads therefore still happen, on the main thread, against content that may be gone. The fix is to record at construction whether the reader is threaded, in a const m_threaded, and use that in read(), warm() and threaded(). An inline read should also check m_stopping under the mutex and return, so the offline back end also drops reads once stopped. warm() already returned early in both cases, so its behaviour stays the same.

I still need to confirm that the threaded path of read() refuses tasks once m_stopping is set, and that stop() waits for the task under way. The test should hold one read at a gate and release it while stopThreads is waiting. It checks that stopThreads returns only after the held read has passed. Then it sets a new track and plays, and checks that the read count does not change.